Every fixed-size dialog repeats the same setup in its constructor: object name, caption, fixed-size window flags, fixed size, sky-blue background and the Tahoma 11 font. The copies can drift apart. The dialogs should get their designed frame from one shared definition, so each one only states what differs.

The TOkRightDlg2 constructor sets its object name "OkRightDlg2", the caption "Настройка", the close-box-only dialog flags, a fixed 792×477 size, a SkyBlue background and tahoma(11). The same seven lines appear in the other dialog constructors. Only the name, caption, size and sometimes the colour change between them. I'll put the whole sequence into one helper in the common widgets code. It takes the dialog, object name, caption, width and height, with the colour defaulting to Colors::SkyBlue. Then each constructor makes a single call. A dialog with another colour, such as OKRightDlg1 on MenuBar, passes it explicitly.

Some edge cases need care. OkNameTestDlg has no close box, so it calls the helper and then replaces the window flags afterwards. The GateDialog subclasses set their object names after the base constructor runs, so the instance name has to move into GateRules for the base to pass along. The header needs a forward declaration of QDialog. A test should check that a dialog's object name, title, fixed size, palette colour and font match what its constructor used to set by hand.